A list saved from the tape editor does not always read back as the list that was saved. A load takes no block from a file under 65 bytes, and no record from the last one or two bytes of a file. So a very short tape comes back empty, and an empty headless block at the end disappears. Today the save cannot tell this in advance, and after saving the browser shows the tape in a way that may not match what a load of the file finds. The save should be able to predict this loss beforehand, and should hand back the tape exactly as a load of the written file reads it.

Right now WriteTape reports only success or failure. The copy path, WriteTapeCopy, does return a read-back list, but PutTape builds that list by hand. For each block it tracks a running position, parses the header it just wrote, sets headerOffset and bodyOffset, and computes bodySum or length itself. Every block gets pushed. That hand-built list copies the loader's layout but not its rules. It never drops the blocks a load drops: every block when the file is under the minimum size, and the trailing record when an empty headless block ends the tape. So the copy can list blocks a load of the same bytes would never produce.

I do not want to mirror those loader rules inside PutTape. That would be a second parser that could drift from the real one. Instead, PutTape already has an optional source that collects every byte it writes, so I will keep only that. After a successful write, I run ParseTape over those bytes. The read-back then matches a load by construction, because it is the load's own parser on the same bytes. The asRead parameter and all the position bookkeeping leave PutTape. WriteTape gains an optional asRead output. It clears it at the start, builds a source only when it is asked for, and parses only after the file is written and kept. On any failure the list stays empty, as the header comment will promise. WriteTapeCopy does the same: it returns early if the size check fails, and it parses into copy only once the flush succeeds.

To avoid regrowing the byte buffer, CheckTapeSize takes an optional out-parameter for the computed file size. A small helper, WrittenSource, creates the source named after the target and reserves that many bytes. The browser also needs to know about the loss before writing, so it can ask the user. I will split the size sum out into TapeFileSize and add ReadBackOf. ReadBackOf returns the file size, the expected block count, and a loss kind. An empty list gives an empty file with no loss. A file smaller than kMinTapeFileSize loses every block. Otherwise, if the last block is headless and has length 0, only that last block is lost: in PTP its two count bytes sit at the end, and in PMD nothing is written for it at all. Only the final block counts. A list ending in two empty blocks after a header block reads back as two, and an empty block first loses nothing.

Other files need to follow. The header needs the new type, the declaration, and probably a status for when the user declines such a save. The browser's save path should pass a list to SaveList and TakeSaved, then show that saved list instead of reloading. The fuzz harness should compare asRead against LoadTape of the file it wrote.

One point needs care. The header's comment and the test describe the same threshold of 65 bytes that the loader uses, so ReadBackOf must use kMinTapeFileSize with a strict less-than, the loader's own bound. The boundary cases the tests should cover are a 62-byte body (64 bytes in PTP, so every block lost) and a 63-byte body (65 bytes, one block kept).

The test should pin down a table of cases in both formats: no blocks, a single empty block, those two boundary sizes, empty blocks at the end, and an empty block first. For each case it checks ReadBackOf's loss and count, that the written file's size equals fileSize, that LoadTape's block count matches, that the shapes of asRead equal those of the loaded list, and that every read-back block's source file is the saved path.